Choosing a hardware MIDI port from the output list, such as a USB synth, a VirMIDI port or a sound card's MIDI out, plays nothing: the port refuses or drops every message. Unplugging and replugging the synth should resume output. With two devices of the same names, output must never move to the wrong one. A receiver that stops reading currently slows every message and fills the log with one line each. It should be reported once when it stalls and once when it recovers. Kernel ports should be listed under their own names, not their card's.

Right now the "device" port addresses each event directly to the chosen port and never subscribes to it. That works for user clients. A kernel client opens its underlying device only when it gets a subscriber, and until then it refuses or drops events. So every hardware or VirMIDI choice stays silent. Before each send, StillThere compares the client name and port name at the stored address. When that fails, FindByNames takes the first writable port carrying those names.

The fix is for the device port to subscribe itself to the chosen port with snd_seq_connect_to when the output opens. Nobody else can subscribe to it, so the routing stays private. The subscription also works as the liveness test. The kernel removes it when the port goes away, and only we remove it otherwise. So LocateTarget can ask snd_seq_get_port_subscription instead of comparing names. That matters for a USB synth plugged back in: it comes back with the same client number and the same names, so a name check passes while the new port has no subscriber and silently drops everything. A missing subscription sends us into the throttled lookup, and the port is re-found and re-subscribed. If subscribing fails in OpenAlsaPort, I close the output and return null instead of handing back a dead handle. CloseAlsa disconnects only when the subscription still exists, since the kernel may already have removed it with the port.

Name lookup also needs tightening. With two identical synths, taking the first same-named port could send output to the other device. When the output opens, I record every other port with the target's names in `others`. Re-lookup then ignores those and only accepts a port that appeared later. Before each search I drop entries in `others` that are no longer there, because a departed port frees its address and a newcomer might take it. In OpenAlsaPort, a stale list entry is redirected only when exactly one port of those names exists. With none or several, the open fails and the log gives the count.

The full-pool wait is the other problem. OutputDirect retries -EAGAIN for up to kFullPoolWait per message. A receiver that stopped reading therefore costs each message that whole wait, plus one diagnostic line. I keep a droppedWhileFull counter on the output. While it is non-zero, sends return at once without waiting. ReportSend logs the first drop, and on the next successful send it logs the recovery with the number dropped and resets the counter. Other errors are still logged as before. The first stall still waits once, which is the one wait per pass the constant's comment promises.

For listing, kernel ports already carry the device in their port name ("VirMIDI 0-0"). Prefixing the card's client name only crowds it out, so for kernel clients I pass an empty client name to AlsaDeviceName. The stored address keeps both names, so lookup is unaffected. Elsewhere the list-taking code will log each output's final name, so I can see what users are shown. I still need to check that AlsaDeviceName handles an empty client name cleanly.

Tests should pin down several behaviours. Sending to a VirMIDI port delivers data after open. After the port is removed and recreated at the same or a different client number, output resumes. With two same-named ports present at open, removing the chosen one never redirects to the survivor. A stalled reader produces exactly two log lines and one wait. Closing removes the subscription.